With the SDL backend, every frame the engine presents is pushed to the window at once. While text is being skipped the engine presents a frame for each character, so the window uploads and renders far more often than anyone can see, and skipping is slowed down. Window updates should be capped to a sensible rate. The latest frame must still appear promptly, including before a message box is shown.

Right now Present copies the changed rows into staging_ and calls Redraw straight away. Redraw uploads the whole staging_ buffer with SDL_UpdateTexture and then clears and renders the window. When the engine draws one character per frame during skipping, that full upload and render happens once per character. I want Present to redraw only if at least kFrameMs (15 ms) has passed since the last redraw. Otherwise it marks the frame as pending. Then there is the held-back frame. Something has to show it even if no further Present arrives. I'll flush it from Heartbeat, from PollEvent and at the top of each pass in SleepMs. SleepMs must also shorten its wait so it wakes when the pending frame becomes due, instead of sleeping the full timeout. ShowMessageBox should redraw first so the box sits over the latest frame.

Redraw is also called without new pixels, probably for the menu and when the window is exposed. So I'll track texture_stale_ and skip the texture upload when staging_ hasn't changed. CreateMainWindow and ResizeClientArea reallocate staging_, so both must mark the texture stale. Redraw sets the timestamp and clears the pending flag even when there is no renderer, so a pending frame never loops. Tests should check these things. A burst of Presents inside 15 ms produces one redraw. The final frame shows within about kFrameMs during a long sleep. A message box appears over the newest pixels.